The key reference labels from NomCleUICC use home-made French wording ("PIN universel", "PIN1 appl. N", "PIN2 appl. N"). These do not match the key names people find in the UICC specifications. Anyone comparing our output with spec-based tools or documents has to translate the labels in their head. The universal PIN, the application PINs and the second application PINs should be labelled with their standard names.

NomCleUICC maps a key reference byte to a label. 0x01 becomes PIN1, 0x81 becomes PIN2, and 0x11 becomes "PIN universel". The range 0x02–0x08 becomes "PIN1 appl. N", and 0x82–0x88 becomes "PIN2 appl. N", where N is REF minus 0x80. The ADM ranges become ADMn, and anything else falls back to "#" plus the hex value. The labels I want to replace are ad hoc, so I will use the conventional names instead: "UPIN", "PIN Appl N" and "Second PIN Appl N". The numbering arithmetic stays as it is, so 0x83 still maps to 3. PIN1, PIN2, the ADM cases and the hex fallback keep their current output.

The existing USIMNoms test asserts the old strings, so it has to be updated. The new expectations should cover 0x02 → "PIN Appl 2" and 0x11 → "UPIN". I will also add a case for the upper range, 0x83 → "Second PIN Appl 3", because that range was not tested before. Other callers or rendering tests that compare against the old labels probably need checking too.